The cleanup messages "Move %1 to Trash" and the plural "Move %n item(s) to the Trash?" are currently filed under separate view-specific translation contexts, SmartScanView and qm::CleanupViewModel. Because one string can appear under more than one context, translators may be asked to translate the same text again, and the copies can drift apart. These messages should live in one common context that every screen reads from. The isolating-translator tests should then look them up there, so they keep checking that right-to-left isolation and English plural forms still work after the move.

Today the isolating-translator tests look up "Move %1 to Trash" under the SmartScanView context and "Move %n item(s) to the Trash?" under qm::CleanupViewModel. The first test loads the pseudo catalogue, checks the plain lookup against PseudoText::of, then installs IsolatingTranslator. It checks that left-to-right output is unchanged, and that right-to-left output wraps the filled argument and the plural count in isolation marks. The second test checks that the English catalogue turns the plural for 2 into "Move 2 items to the Trash?" when read through the isolating translator.

I am moving these strings into a single context named "Shared" so they are translated once. After that, the catalogues probably no longer hold them under the old view contexts. The tests would then get back the untranslated source text, and the ASSERT_EQ against PseudoText::of would fail before any isolation behaviour is checked. So the tests have to ask for the same context that the program's translate calls now use. I considered keeping the old contexts in the tests and leaving duplicate entries in the catalogues, but that keeps the duplication the move is meant to remove. Letting the tests depend on an obsolete context would also hide a stale catalogue.

Outside this file, the calling code in the smart-scan view and the cleanup view model still needs a look. Its tr or translate calls must use the shared context, and the .ts sources, the pseudo catalogue behind QM_PSEUDO_CATALOGUE, and the English catalogue all need regenerating. If any of them still has the entries only under the old contexts, these tests will catch it. Obsolete entries left behind in the .ts files are probably worth cleaning up at the same time.

The edge cases stay as they are. The plural lookup passes an explicit count, 3 in the first test and 2 in the second, so %n still has to resolve through the plural forms under the new context. In the right-to-left case the count must appear wrapped, and stripping kOpen and kClose must give back the plain plural text. The lookup under the IsolatingTranslatorTest context, which has no catalogue entry, is not affected by the move and keeps checking the fallback.

The updated tests should pin down three things under the shared context. The pseudo catalogue must still resolve both messages, and the English catalogue the plural one. Left-to-right output must equal the plain translation. Right-to-left output must isolate the inserted argument and the plural count without otherwise changing the text. Beyond that, I am only rewrapping the shorter calls onto fewer lines, and the assertions themselves stay the same.